When an hour meter's operating-time counter rolls over and also starts again within the same day, the day statement can miss the restart. The end reading can sit below the previous day's, so the readings look like an ordinary roll-over. The increment that roll-over implies can still be short of the operating time the day's hourly records hold. The day is then reported as ordinary amounts that actually span the restart. Such a day should be treated as a reset, and the summary should show the hours after the restart.

Right now `RestartHiddenInReadings` flags a hidden restart in two cases. The first is when the counted increment is more than an hour short of the `operated` hours derived from the errors and the end reading is below them. The second is when, read as a roll-over, the increment exceeds `dayHours` plus `clockStepRoom`. In the new test case the previous reading is 99992.5 and the end reading is 16.0. Read as a roll-over, that is probably about 23.5 h. This is within the 24 h the day allows, so the roll-over check passes. It is also not an hour short, so the first check does not fire either. But a genuine roll-over counts every hour the meter worked. If all 24 hourly records carry their own work time, their sum is a firmer lower bound than the `operated` estimate. Here it is 24 h, half an hour more than the counter advanced.

So I want a bound taken from the day's hourly records, used only when `end < start` (a roll-over reading). It is usable only when every hour has at least one record and each record's own time lies in 0..1. A doubled stamp counts both records; otherwise the bound is unknown. The slack is a minute for rounding plus 1/128 h, because the float step near the counter's limit is that coarse.

This bound interacts with the clock-set-back case. That case stamps 05:00 twice, with a full hour both times. That gives 25 own hours against a roll-over of 24.5, which the new check would wrongly call a restart. A clock set back by an hour really leaves only part of that hour as a second record. So the second 05:00 record should carry half an hour (and half the mass), which makes 24.5 h. The case then stays unflagged, and its expected day time moves by that half hour, from 23.492 to 23.992. The new case should pin down five resets, the day row showing the end readings 16.000 and 41.90, and a summary of 24 hours.